On Windows, a save of Exp.dat goes wrong when another program, such as a game server reading its table, has Exp.dat or Exp.dat.sav open for reading and shares it only for reading. The save does not wait for that program within `--wait`. It does not report the problem as the file being held. `--dry-run` does not see it either. The wanted outcome has several parts. The save waits within `--wait` and succeeds once the reader lets go. If the reader holds on past the wait, the save says another program holds the file, names Exp.dat.sav when that is the one held, and leaves the table, the older backup, the history and the folder exactly as they were.

Today `refusals` in the Windows backend looks only at the read-only attribute, so neither the dry run nor the real save checks for another holder before starting. `rename` calls `moveReplacing` once and returns `lastErrno()` on failure. A reader that shares only reading makes the rename over Exp.dat fail, and also the rename of Exp.dat to its backup. The save then gets a bare error with no waiting, however long `--wait` allowed. The test helper has the same gap: even with `--share` it opens the file for reading and writing, so it never behaves like a plain reader.

The cause is that a rename over a file, or of it, needs deletion access. A holder that shares only reading denies it. So I want `refusals` to probe each name, the table and then the backup, by opening it for DELETE with everything shared. A sharing violation there means someone holds it against deletion. A wait on that keeps the check where the dry run also reaches it. The two names report differently: `CannotReplace` for the table, and `CannotBackUp` with the backup's name for the .sav. That way the message says which file is held.

The probe alone is not enough, because a holder can still appear between the check and the rename. Some Windows versions also refuse a rename over any open file, whatever it shares. So `rename` itself must retry until the folder lock's `waitUntil`, then give up with the held errno. A sharing violation clearly means held. Access denied is ambiguous, since it could be a real rights problem. I only treat it as held when an exclusive open of either end also hits a sharing violation; otherwise I pass the error through unchanged. In the later step where the old table is linked aside, a held result must put the backup back and report `CannotReplace`. Otherwise the older .sav would be lost.

One edge case is a holder that shares deletion too. Windows versions differ here: some rename over such a file, while others, and Wine, wait for it as for any holder. The test row for it therefore lets go within the wait, so it passes either way without pinning one behaviour. The helper's `--share` mode has to open for reading alone, or these rows would not reproduce the real case.

The test should cover three things. First, with a hold longer than the wait, the dry run exits 1 with "another program has it open without sharing it". Second, a `--wait 8` save then exits 1 with that text, names Exp.dat.sav when that file is held, and leaves the table, the older backup and the history untouched. Third, with a short hold the save succeeds and the new .sav holds the start table. In every row no leftovers may remain in the folder.